When a batch of inputs runs through a macro and one file fails, the console dumps every remark the MP3 decoder made while reading it ("Got N bits = ..." and the like) onto standard error. These remarks bury the one line that says what went wrong. They mean little to most users. The same noise shows up in single-file commands such as decode. I want these remarks off by default and printed only when the user passes --verbose, so normal runs stay readable and the detail is still there for debugging.

Right now ConsoleBatchReport takes only the total count. When an item finishes with BatchOutcome::Status::Failed, it prints each string in outcome.diagnostics to stderr, prefixed with the input path. Nothing can turn that off. ConsoleFeedback is getting a verbose setting with a Verbose() accessor, and the single-file paths (ConsoleLoadOptions, RunDecode) are being made to honour it. The batch report is the last place that still prints decoder remarks no matter what.

The simplest fit is to pass the flag in. The constructor will take (total, verbose), store it in m_verbose, and require both m_verbose and a Failed status before printing the diagnostics. RunMacroOverFiles already has the ConsoleFeedback, so it passes feedback.Verbose() when it builds the report. I could stop the diagnostics from being collected at all when the run is quiet. But RunBatch and the load options belong to other code, and gating at the point of printing keeps this change inside the report. The cost is that the remarks are still gathered and then dropped. Successful items stay silent either way, and the per-input line on stdout, the chain notes on stderr and the progress ticker should not change. The class comment needs updating to say the remarks appear only with --verbose.

A test should run a batch with one corrupt MP3 and check that stderr has no decoder remark lines without --verbose. With --verbose, stderr should have them, each prefixed by the input path. In both modes the exit code should be kOperationFailed, and the per-file line on stdout should be the same.